In TopicViewer, the comment on the event filter for the topic combo box describes the focus wrongly: it speaks of the focus leaving the text field, when it is the box itself that holds the focus and sees keys first. The include block also has an out-of-order header and one that looks unneeded. Please tidy both so the next reader is not misled about how edits end.

In attach, TopicViewer installs itself as an event filter on c_.ComboBoxEx1 and does not connect QLineEdit::editingFinished. The comment explains that choice, since editingFinished fires twice for one Enter. But it says an edit ends when the focus leaves the text field, and that the box hands keys on to its text field. Since the filter sits on the combo box, what it watches is the box losing focus and the keys reaching the box before its line edit. I am rewording the comment to say that: an edit ends on Enter or on focus leaving the box, each once, and the box, not its text field, has the focus and sees the keys first. The editingFinished note stays as a parenthetical reason. Behaviour does not change.

In the includes, QLabel sits out of alphabetical order, so I am moving it between QKeyEvent and QMouseEvent. The QLineEdit include probably has no remaining use once the comment is the only place the name appears. A build is the real check, and if something still needs the full type, the include goes back. There is nothing for a test to pin down beyond a clean build.